Several test suites each carry their own copy of the same store-inspection code. Four of them hash chosen billing or master tables row by row in rowid order, and one builds a per-table digest log: row count plus a short hash of the sorted rows. The copies are identical apart from the table lists, and the sorted-row logic also repeats inside the existing store content hash helper. I want one shared implementation in the test support store-file helpers so the suites stay consistent and a fix lands in one place.

Right now the support file has StoreContentHash, which opens a store read-only and hashes PRAGMA user_version. It then walks every table, collects each row as its values joined with "|", sorts the rows and hashes the table name plus the rows. The slip-generation log fixture has a `tables()` method that does the same sorted-row collection. It skips empty tables and emits "  name count hash16" lines with fixed field widths. Several other tests each open-code a SHA-256 over given tables in rowid order, where each value is followed by "|" and the tables are taken one after another.

I'll pull out three helpers. SortedRows returns a table's rows as text in sorted order. StoreContentHash and TableDigests both build on it. TablesHash takes an open Database and a list of table names and keeps the rowid ordering. I'm keeping two hash flavours rather than folding them into one. The rowid-ordered hash is order-sensitive and is used to show a refused request wrote nothing. The sorted form deliberately ignores write order. Merging them would change what each test asserts. TableDigests must reproduce the fixture's output exactly: skip empty tables, width -8 for the name, 6 for the count, the first 16 hex characters of the hash. That way the existing golden files stay byte-for-byte valid.

The header gets a forward declaration of Database and an include of QStringList. Each caller then drops its QCryptographicHash include and includes the store-files header; some may no longer need Statement. The tests should pass unchanged. Matching golden output and unchanged hash comparisons are what pin down that the digest format and the hash inputs are the same as before.